Several GUI test fixtures (grid editing, sections, conversion) each carry their own copy of the same setup: a one-time load of the field descriptions, then building a blank document of a given version with optional sections added. The copies have already drifted, and one repeats the version-6 assignment in two places. The setup should live in one shared place so the fixtures build documents the same way.

Each of these test classes currently has a static `loaded` flag in SetUp that sets ВерсияДокумента to 6 and calls ЗагрузитьОписаниеПолей once. Each then builds a document in its own way: it sets ВерсияДокумента, calls ИзменитьВерсиюXML and ОчиститьФорму, optionally marks sections via НомерРаздела, ЧислоЭкземпляров and ЭкземплярДобавлен, calls СоздатьЭлементыРаздела(false, 0), and sometimes selects tab 1 with TS1->setSelectedItem(1). Conversion's build never selects a tab. GridEditing and Sections do. In this grid test I set the version to 6 a second time before building and add the "Характеристики" section by hand. I plan to move both steps into a shared test header, one helper for the one-time load and one that builds a document from a form, a version and a list of section names. Then GridEditing calls it with 6 and {"Характеристики"} and drops its own tab selection.

The one real difference is the tab selection. If the shared builder selects tab 1, Conversion gains a selection it never had. If it does not, GridEditing and Sections lose one. I still need to decide which, and to check that the shared helper handles it the same way for every caller. The grid-editing order also matters: filling ICm1 with point signs, line types and colours has to happen after the build. A good check is that the existing grid tests still pass unchanged and that Conversion's field values come out the same.